The video metadata interface has accessors that nothing in the viewer displays, so they look removable. It also has a frames-per-request value whose meaning is unclear. Readers need to know why the unused accessors stay, and what the request count is for this format.

IVideoInfo declares a run of pure virtual accessors starting with fourDigitCode, eightDigitCode and reservedNumber and ending with reservedValue2. No display in this viewer reads any of them yet. The natural cleanup would be to drop them, but they mirror the metadata interface that comes with the recording format. A second metadata kind should implement that whole interface, not a subset trimmed to today's callers. So I keep them and say why in a comment just above the run. The comment should count them, seven, so it is clear where the group ends, before frameCount and frameAt.

framesPerRequest also needs a note, because its name does not say what it controls. It is the number of pictures the player asks for at once, and this format always answers 1. I also want to record that the player rounds requests down to even numbers for a format that answers 2. I still need to confirm that rounding against the player code before stating it. This is documentation only: signatures and behaviour stay the same. No test can pin a comment, so the player tests being written alongside cover behaviour, not this note.